Today a write to the device can hang for ever. If the device stops reading, its flow control is held, or a network server's window stays full, the run just sits there. Every write should get a time bound, and a line that takes nothing by then should end the run with a clear error.

The line interface's write takes only bytes and a count, and the comment says just that a line which refuses them ends the run. The descriptor line handles EAGAIN by polling for POLLOUT with no deadline (-1), so a device that has stopped reading blocks us indefinitely. The socket lines bound their send by the line's own timeout, which is absent or wrong wherever replies are waited for as long as they take.

I'll add a deadlineNs parameter to the abstract write and to the override in the class declared here, so the caller sets the bound. The caller knows the baud and the reply timeout, so it can allow the bytes' time on the wire plus a grace: the timeout, or a fixed fallback when the timeout is not positive. The descriptor line turns a poll that returns 0 into a no_reply failure with its own message, and it still retries after EINTR. For the socket lines, sendAll should keep its old bound when the deadline is negative. Every implementation and every caller has to change with this, and that probably includes test fakes. A test should feed a line that never drains and check that the run ends as no_reply at about the computed deadline, and that a large gathered batch at a low baud still gets enough time to go out.